The dashboard is gaining a remote announcement and actions that open links, but the app entry never sets up the cloud app or a URL launcher. Without them, announcements cannot be fetched and links cannot open. Both should be ready before the root widget is built, and a deployment without valid cloud settings should simply skip the announcement.

Right now velmoraAppMain creates the shared ProviderContainer and registers its dispose as a shutdown step. Then it builds Korvane as the root widget. Nothing initializes the default cloud app, and the container has no concrete UrlLauncher. The new dashboard code depends on app_announcement_service, firebase_providers and url_launcher, so both have to exist before any screen reads them. I initialize vcloud::CloudApp::initializeDefault from appSettingsProvider's cloudOptions(), read through the container itself, so the settings come from one source. If the options are invalid, no cloud app is created, and the announcement path should skip quietly instead of failing.

For the launcher, I set urlLauncherProvider's state to a ChannelUrlLauncher built on context->messenger(). I upcast it explicitly to shared_ptr<UrlLauncher>, because the provider holds the interface. Tests can then override it with a fake. Both steps stay inside the existing try block, before setRootWidget. A test should check that the dashboard's link actions reach the launcher, and that missing cloud options lead to no announcement and no crash.